Making the program's data folders currently opens and flushes every existing folder on the path, right up to the root. That includes the user's own folders, such as a home directory closed to listing (0711), or one on a file system that cannot flush a folder. Either case makes the call fail. The program should flush only folders it could have made itself. It also needs a way to get a private folder of mode 0700 that follows the XDG rules.

Today `create_directories_flushed` walks each part of `dir`, calls `mkdir` with 0777, and flushes every folder into its parent, whether it was made now or was already there. The reason for flushing found folders is sound: an earlier call may have made a folder and failed to flush it, and nothing on disk tells the two apart. The walk does not stop at the program's boundary, though, so it opens `/`, `/home` and the home folder too. The only thing that marks a boundary is the caller, so I'll add an `owned` parameter. A folder made now is always flushed. A folder that was found is flushed only if it lies strictly below `owned`. I'll compare path parts one by one, skipping empty trailing parts, rather than comparing strings. One edge case remains: a call that made `owned` itself and failed to flush it leaves `owned` found and unflushed, and later calls won't fix that. I'll document this rather than hide it.

I'll pull the mkdir-or-stat step into a helper that reports whether the folder was made now. The new `create_private_directory` will share it: missing parts are made 0700, which the umask can only narrow. Then the folder is opened with O_NOFOLLOW, so a link gives is_link, a file gives exists, and a folder owned by another user gives not_regular. Callers and tests must pass `owned`. The journal test should stop expecting folders above the test folder. A new test should confirm that existing folders above `owned` are never opened, and that a folder made above it is still flushed.